The settings tab forgets which serial port was used. Each time the GUI starts, the port box falls back to whatever the first scan lists first, and the user has to pick the adapter again. On Linux the adapter may also come back as a different ttyUSBn after a replug, so remembering the plain device name is not enough. The tab should reopen on the port last connected to, identified so that it still finds the same adapter after a replug. A port given on the command line should take precedence. It should also offer a persisted "reconnect automatically" option that other parts of the program can query and follow.

Today the constructor restores the mode and the address from gui_settings.ini but not the port. on_pushButton_connect_clicked saves the baudrate, mode and address, and never the port. scanPorts clears the combo box and refills it from availableSerialPorts each time the list of ports changes. Nothing selects an entry, so the first one becomes current. The serial port list now also offers the /dev/serial/by-id links and provides stablePortName. On connect I save stablePortName(portName) when it is not empty and portName otherwise. That way a replugged adapter is found under its by-id link.

On restore I load the saved name into rememberedPort only when userGivenPorts() is empty, because a port named on the command line should win. In scanPorts I match entries by their name field, not by the text shown in the combo box, which appends the description. Then I clear rememberedPort unconditionally. I only want this on the first list: if a later rescan jumped back to the remembered port, it would undo the user's own pick. The catch is that if the adapter is unplugged at startup, the remembered port is lost for that session. I think that is acceptable. The loop does not break after a match, but names should be unique, so that does not matter.

For auto-reconnect I add a checkbox whose state is read from the "autoReconnect" key, defaulting to false. Toggling it writes the key back and emits reconnectAutomaticallyChanged. reconnectsAutomatically() exposes the state so the main window can probably wire it to the reconnect logic; that wiring still needs a look, and the .ui file needs the checkBox_autoReconnect widget. Tests should pin down four things: a saved by-id path is selected on the first scan; a command-line port suppresses the restore; a later scan does not reselect; and connecting saves the stable name when one exists.